The virtual adapter only works on a pseudo-terminal that it creates itself. So it can't stand in for real hardware on an existing serial device, such as a USB gadget's tty or a UART. I want to run it on a device path I give it. It should keep answering after the host side hangs up and comes back. When the emulated adapter switches into its bootloader or back to the application, it should run a user-supplied command, so that a gadget can be unbound and rebound the way a real adapter re-enumerates on USB.

Today `VirtualAdapter` opens a pty pair, optionally symlinks the slave, and its `run` loop polls the master. That loop either closes the device or just continues when a read returns nothing. `AdapterEngine` flips `_bootloader` on AT+BOOT=1 and back off after REBOOT, but nothing outside it learns this happened. A real device also needs raw mode: a gadget tty starts cooked and echoing, so every request would bounce back.

I'll add a second constructor taking a device path and `RestartHooks`, and factor the pipe and thread setup into a shared `start()`. `reopen_device` opens the path non-blocking with O_NOCTTY, calls cfmakeraw, sets CLOCAL|CREAD and flushes. On the device path, a POLLHUP/POLLERR/POLLNVAL, or a read returning 0, EIO or ENODEV, resets `_master`. The loop then retries the open, pausing 50 ms between failures until stop is requested. I won't tear down the thread instead, because a gadget reappears under the same name. Pty adapters keep their current behaviour because the branches that reset `_master` check `_device`. For restarts, I'd rather have the engine report them than have the adapter watch `in_bootloader()`. The engine pushes an `Emit` carrying a `ModeChange`, and the adapter runs the hook after writing that emit's bytes, so any reply goes out before the rebind. Hooks go through `std::system`, and an empty string means nothing runs. The CLI needs `--device`, `--on-boot` and `--on-reboot`, and `--device` replaces the counted pty adapters.

For the test, a raw pty can act as the existing tty. It should check that AT+INFO? is answered, that AT+BOOT=1 runs the boot hook (polled via a touched file), that REBOOT gets its reply and runs the app hook, and that the engine ends up out of the bootloader.